Every temporary file written next to its target is flushed to the disk when it is closed, even when the target does not exist yet. A full conversion writes many new files, and this flushing makes it much slower, reportedly by around 40 % (docs/RELIABILITY.md). The flush matters only when a file is about to replace existing good data, because then a power failure must not leave an empty file behind. New files have nothing to lose. Writes should stay durable where they replace something and be fast where they create something new.

Right now `CreateUnique` always builds its `FileOutput` with `true` as the last argument, which makes the stream sync on close. That applies to both callers. `CreateTemporary` writes next to the target and is probably later renamed over it. `CreateTemporaryElsewhere` writes into `$TMPDIR` or `/tmp` with mode 0600. The sync is only worth its cost when a rename will replace an existing regular file. If the data is not on the disk before that rename and the power fails, the old good contents can end up as an empty file. When the target does not exist, a crash loses only output that can be produced again.

I will give `CreateUnique` a `sync` parameter and let each caller decide. In `CreateTemporary` I `stat` the target and request sync only when it exists and `S_ISREG` holds. If `stat` fails, including on a missing target, or the target is a directory or something else, I skip the flush. That is deliberate, although a failed `stat` does not always mean there is nothing on disk to protect. The check and the later rename can race, so another process might create the target in between. I accept that, because the protection covers data that existed when writing started. I could have kept `true` for `CreateTemporaryElsewhere`, but I am choosing `false` there. Whether that is right depends on how the callers use that path, and that still needs a look. If the file is later copied or moved across filesystems, the sync probably belongs at that step instead.

Tests should check both cases. Replacing an existing regular file should produce a stream that syncs on close. Creating a new target, and using `CreateTemporaryElsewhere`, should produce one that does not. That likely needs a way to inspect `FileOutput`'s sync flag or a seam in the tests. docs/RELIABILITY.md should also describe the new rule.